The access specifiers in the EventListener class sit flush with the class keyword. That breaks the indentation convention the rest of the codebase follows, where public, protected and private are indented by two spaces inside a class. Bring this header in line so formatting is consistent and formatter runs leave it unchanged.

EventListener declares its public, protected and private sections with the labels at column zero. The members beneath them use four-space indentation. The project style appears to want access labels offset by two spaces, halfway to the member indent, and probably has a formatter configuration that expects this. As written, the header either fails a format check or gets rewritten on the next formatting pass, which adds noise to unrelated changes. The fix is whitespace only. I indent the three labels by two spaces and leave the enum, the accessors, the protected constructor, _onEvent, the friend declaration for EventDispatcher and setPaused exactly as they are. The compiled code cannot change.

I could reformat the whole file, but I keep the touch to the specifiers so the change stays easy to review. Other headers may have the same flush-left labels and probably need the same treatment, so I should check them. No behavioural test applies. The only thing worth pinning is that the formatter reports no further differences for this file.